The check that compares the engine's freshly described parameters with what the host was shown asks every caller to pass in a vector that it fills with the new slot list. The only caller throws that list away. The check should take just the plugin, so callers stop having to manage a scratch vector they never use.

Right now `host_params_unchanged(plug, slots)` clears the caller's `slots` and fills it through `list_engine_params`. It then compares that list with `plug.host_param_indices` and the infos. `announce_params_reload` declares a local vector only to satisfy this signature and never reads it again. The out-parameter therefore widens the interface for nothing. It also leaks a half-filled list to the caller whenever describing throws. I will drop the parameter and make `slots` a local inside the existing try block, next to `infos`. That way a bad_alloc while allocating it counts as a change, as the header comment promises.

The header comment loses its sentence about `slots` and otherwise keeps the same meaning. `announce_params_reload` calls the single-argument form. I still need to check for any other callers, such as tests, that pass a vector. Behaviour does not change: `ensure_host_params` still runs first, and the comparison is the same. The existing tests for the reload path should keep passing unchanged.